Numbers entered with full-width digits round-trip inconsistently in the phone-number test: vCard export keeps them full-width, but the check compares the exported TEL values directly against the table's numbers. The test should accept vCard's verbatim output while confirming that each line, folded the way the reader folds it, matches the row's number.

In NumberPathsTest.EveryPathTakesTheTableNumbers, the vCard branch collects every value after the three TEL heads, unescapes it with unescapedText, and expects the list to equal row.numbers. That holds only if appendPersCardVCF writes numbers in exactly the form the table holds. vCard writes numbers as written, so full-width digits stay full-width, and the table rows probably hold the folded form. Rows with full-width input would then fail even though the output is what we want.

I would rather not make the writer normalise digits, since vCard is meant to keep the number verbatim. So the test should apply the same folding the reader applies, foldPhoneText, after unescaping, then compare. Commas still have to be unescaped first so folding sees the real text. The comment should say that full-width digits stay full-width and that each folded line is the row's number. Whether foldPhoneText exists and is reachable from the test still needs a look.